When the charger deliberately stops charging, the tray still shows a time-to-full estimate. That happens when the battery is held at its charge limit, waiting above the threshold where charging restarts, or paused by the firmware. The estimate is wrong and misleading in these cases. The menu and tooltip should say "Plugged in, held at 80%" or "Plugged in, charging paused" in its place. A limit below 100% should get its own line, with the restart threshold when there is one. While Keep Awake is on, the tooltip should say so. All of this text must be translatable.

Today `TrayLines::menuLines` starts with the dock lines. For an installed battery it then adds the time-left line from `timeLeftIn`, followed by power and health. The tooltip is built from the same time-left wording. Nothing asks whether the charger is idle on purpose. So a laptop plugged in at 80% with an 80% limit gets "About 30 min to full" indefinitely, or whatever the estimator last said. The limit itself appears nowhere in the menu.

The reading side is being taught to report `heldAtChargeLimit()` and `chargingPaused()`, which take the start threshold and the charge behaviour into account. The tray's job is narrow. A held or paused state must take precedence over any time left, and that holds in both the menu and the tooltip. I would rather have the line builder check the reading first than try to make the estimator produce a "held" kind of `TimeLeft`. Held and paused are facts about the hardware state, not estimates, and the estimator tests already treat them as "no flow". For the same reason the tests hand `menuLines` and `toolTip` a stale `ToFull` of 30 minutes. If the replacement works, that value must disappear exactly in the held and paused cases and survive in all the others.

The cases I want pinned in one table are these. Held at the limit, 80% of 50 Wh, status NotCharging, limit 80. Held above a start threshold of 50 at 60%, where the limit line must read "(charges again below 50%)". Actively charging towards the limit, where the estimate stays and the limit line still appears. Paused through behaviour 1 with no limit, which gives a paused line and no limit line. Not charging at 40%, far below an 80% limit with no start: the reading makes no claim there, so the time left stays. A limit of 100, which adds no line at all.

I compare only the lines after the first three dock lines, so the test does not depend on the dock wording. The size check `3 + lastLines.size()` also catches a stray extra line. The limit line goes last, after health, so it does not push existing lines around.

Translation needs its own check. The held template carries `%1` with a literal `%%`. The with-start template carries both `%1` and `%2`. A German `FixedTextTranslator` entry with a space before the percent sign shows that the number is filled in and the escape survives. The check reads line 3 for the held state and line 6 for the limit, seven lines in all: three dock lines, held, power, health, limit. The context names matter too. "BatteryReadings" is the context for the held line and "BatteryDetails" for the limit line, and the translator would silently fall back on a mismatch.

Keep Awake only touches the tooltip, as a second line. The `TrayReadingsTest` fixture should switch it on via `setKeptAwake`. The line must appear right away, still be there after the next poll rebuilds the tooltip with the new percentage, and be gone after switching it off. One more thing matters here. Toggling the switch should not count as a reading update, since no menu line changes. So I capture `readingUpdates` before the poll and expect exactly one more afterwards.